When the composition entry refuses a box, its message only names the box ("Nelze přečíst: …!") and never says what is wrong with the text. A user cannot tell an empty box from a unit of the wrong quantity or a comma typed where the point is the separator. The message should name the box and, on the next line, give the reason, as Enter does in the other boxes. A box left with a unit should be converted when the unit fits and refused with a reason when it does not. A minus sign or en dash pasted from a document should read as a plain hyphen minus.

Today the composition refusal test builds its expected message from the box's name alone: "Nelze přečíst: " plus the name and "!", followed by the basic-tab precondition when that tab is incomplete. The calculation's own refusal for an unreadable box adds a generic "Výpočet - Chyba č. 13 / Type mismatch", which tells the user nothing. Boxes are now read by a single reader that either converts the number and unit into the box's unit or refuses with a specific reason. The composition entry should show that reason on the line after the box's name, so the test has to expect it.

I am giving each RefusalCase a reason field next to the named box. The expected text becomes the name, "!", "\r\n" and the reason, with the precondition still appended on its own line when basic is true. Cases that name no box get an empty reason and expect only the precondition. For empty boxes (the fresh start, the emptied temperature box, the emptied inerts box) the reason is "Pole je prázdné." I am keeping that as one constant beside tubeFlow, inerts and tubePressure, because it repeats. I considered matching only a prefix of the message, as the settings test does for other-quantity units. Here the full text is known and short, so exact equality pins the wording down better.

Two existing cases no longer test what they were meant to. "3 bar" in the tube-pressure box is a pressure, so the reader probably converts it into MPa and the box is not refused at all. I am switching it to "3 kg", a mass. Its reason quotes the text and the unit and names the box's unit: the quoted text with "kg", "jiné veličiny než MPa." The old case typed "2.2" under the comma separator. Whether the reader now takes a point there is a behaviour I would rather not build a refusal test on. So I am using the clearer mistake, "2,2" typed under the point separator, whose reason says there is a comma while the decimal separator is the point. Both separators still run for the mass case, and the test names change to say what is typed.

Pasted minus forms are the other gap. U+2212 (minus sign) and U+2013 (en dash) should read exactly as "-". The simplest observable result for a negative tube flow is what the hyphen already produces. The composition entry shows the basic-data precondition, and the calculation then reports "Nerálná základní data! Zkontrolujte!". So the new test loads the sample under each separator and types "-5", "\u22125" and "\u20135" into txtPar_0.

For each form the test clears the service, answers Ok and presses the composition button, then answers Ok again and clicks cmdVypoc. It expects exactly two messages in that order and no modal windows. The check that the count is two uses ASSERT, so a failure does not index past the end. SCOPED_TRACE carries the form and the separator, because the minus forms look alike in a failure report. Comparing against the hyphen's messages, rather than against some value, keeps the test about equivalence of the forms.

Other files must change in step with this one. The calculation's refusal test should expect the same name-and-reason text in place of the Type mismatch error. The settings tests should expect the single combined message where the old converter showed two boxes. The reader's own tests cover conversions and refusal kinds in isolation. Probably the composition entry code also needs to take its reason from the reader; that still needs a look.